When the application starts somewhere with no display, creating the SDL backend throws a bare std::runtime_error that escapes Initialize. Forms already report window failures as EWindowError. Startup should report "no display" the same way, so callers catch a single toolkit error type. The default title should also stop relying on a glibc-only global.

Today TApplication::Initialize creates the backend with platform::CreateSdlBackend() and does not catch anything. When SDL cannot open a display, the backend throws std::runtime_error("no display: ..."), and that goes straight out of the toolkit. TForm::OpenWindow does translate failures into EWindowError, but it catches std::runtime_error, which is broad. It would also swallow unrelated runtime errors and mislabel them as window errors. The platform layer is moving to a dedicated WindowError, derived from PlatformError. The SDL window constructor, the SDL backend constructor and HeadlessBackend's refusal path all throw it. So I wrap the backend creation in Initialize and rethrow as EWindowError(e.what()), keeping the message text. A backend the caller supplied is not touched, because the wrap only runs when backend_ is null. The constructor also reads program_invocation_short_name, which needs <cerrno> and is a GNU extension. I switch it to platform::ProgramName(), and the <cerrno> include can then go.

A test should make backend creation fail, probably by running with no display, and check that EWindowError carries the "no display:" message. Another test should use HeadlessBackend::RefuseWindows to check that OpenWindow still maps to EWindowError with the refusal text.